The joint bound model addresses its Hessian blocks by name: block11 through block44, their transposes, and linear1 through linear4. Because of this, setting up the couplings and the per-parent group terms is duplicated once for the skin and once for the stiffener. That duplication is easy to get wrong. The code should index the blocks by group so that there is a single path. The pruning results must stay bit-for-bit identical, and the scratch members should get explaining comments.

Today the header keeps couplingBounds_[6], with a comment giving the order 12, 34, 13, 24, 14, 23. setJointBoundModel builds two arrays of pointers to named blocks, one for the LU decomposition and one for the coupling bounds. setJointBoundTerms has an if/else on parent.skinActive, and each branch writes four affine2 calls against differently named blocks and transposes. The branches mirror each other, so a slip in one would only show up for one kind of parent. If SurfaceBlocks exposes a hessian[kGroups][kGroups] grid and a linear array, the order can live in a static kCouplingBlocks table sized by kCouplings. The terms loop then only needs the in-plane group index f of the fixed laminate. I keep the table order the same as the old comment because the comment on the sums says pruning at 1e-13 depends on the last bit.

The grid has to supply the transposed blocks that used to be named. I still need to check that h[g][f] for g past f holds exactly what block34T and the other transposes held, since affine2 must see the same numbers. candidates_.setLUdecomp now takes the blocks directly, so its signature changes too. A test should compare couplingBounds_, groupTerms_ and fixedPart_ with values from before the change, for both a skin-active and a stiffener-active parent, and check that pruning decisions come out identical.